Today a silent failure in an equation is only visible as the marker 1000 left in the result, or as an earlier solution that silently stays in place. A caller cannot tell a real 1000 from a failure. The equation classes should report whether the last Solve that ran to its end met a silent failure. A Solve that ends in an error should leave that answer unchanged, and a new object should answer false. The test helper that captures what a Solve shows should carry this answer too, so tests can compare it alongside the value or error.

The shared test header defines Outcome, which records either a value (compared bit for bit) or an error number, source and description. SolveOutcome and ReadOutcome fill it by running Solve and Solution inside CaptureOutcome. The equation classes are gaining a SilentFailure accessor. The compiled program marks a register when an operation fails silently, and constant folding records it too. The helper now needs to capture that flag so the state-machine tests can check it.

I add a silentFailure member to Outcome and make operator== compare it along with solved, so a mismatch in the flag is a mismatch in the outcome. I also change operator<< so it always writes the value or the error and then appends ", silent failure" when the flag is set. That keeps failing assertions readable. I read the flag after CaptureOutcome returns, not inside the lambda. An error thrown by Solve would skip a read placed inside it, and what the tests want is exactly the flag left behind by the last Solve that completed. Reading it after the capture covers both the solved and the error paths.

For ReadOutcome, Solution may or may not re-solve, depending on whether something changed, so reading the flag afterwards again gives the current state. The tests should pin down several things. A fresh object answers false. A kept value carries a true flag. An error after that still reports true. A later clean solve resets the flag to false.